The tervex-testlog tool can only look at test logs one at a time or summarise a set of them on the spot. Nothing keeps results across stations and days. We want the tool to gather each station's logs into a results database, either a SQLite file or a PostgreSQL server, and to produce a single self-contained HTML report. The report should show yield trends, the main failure causes, per-cell grid behaviour and IC stray over time. That way the line can be watched over weeks, not judged run by run.

The usage text of tervex-testlog today lists show, heatmap/picture, summary, and --help/--version. Summary counts runs, PASS, FAIL and yield over the files it is given, and it dedupes a record the tool wrote twice after losing the controller. That is a one-shot view, with no memory between calls and no sense of station or day. I'm adding two subcommands, collect and report, and this file's job is to document them in kUsage precisely enough that an operator can rely on the behaviour. For collect, the help has to cover several points. It takes a SQLite path, defaulting to tervex-results.sqlite in the current folder, or a postgresql:// URL with an optional ?host= socket folder. The station is named by its folder unless --station overrides it. It reads incrementally. It skips a record whose file name and text are already stored, such as a copied log. It holds back a truncated record until the record is complete.

Error handling also needs spelling out. A broken file is reported with its file and line, and the other files are still read. Exit code 1 covers a broken file and a database that cannot be opened, is locked or fails. An unfinished batch is dropped whole, so the next run resumes cleanly. For report, -o is required. The --from and --to days are inclusive YYYY-MM-DD, and the station and model filters are optional. The page covers yield by day, station and model, a Pareto chart of causes, per-layout heat maps of failure rate, mean and spread, and the IC stray trend. The existing summary text and exit-code paragraph stay as they are. Tests elsewhere should check that names are escaped in the page and that an empty database renders sensible "no runs" text. The command-line parsing for the new subcommands also still needs a look to confirm it matches this text.